Rebuilding the note index at startup is too slow on large notes folders. Every start re-reads each note file one after another, copies whole bodies it never stores, and pays per-row overhead while writing, and the commit then waits on the disk. I want the rebuild to be noticeably faster on big folders. Its observable results must not change: the same rows and tags, the later-listed of two files with one id still winning, problem messages in listing order, foreign keys enforced afterwards, and a listing failure leaving the index untouched.

Today `NoteIndex::rebuild` does all of its work inside one transaction on a single thread. It deletes both tables and walks the directory. For each `.md` file it reads the file, runs `parse_note` (which copies the body into the `Note` even though the index never uses it) and builds a summary by copying every string. Then it stable-sorts all rows by id, drops the secondary indexes and writes each row through `upsert_row`. That wraps every row in its own savepoint and binds every text with a transient copy. Finally it recreates the indexes. The commit also carries whatever checkpointing SQLite does at that moment, and the connection runs at the default synchronous level.

The costs pile up in three places. File I/O and YAML parsing are serial and never overlap with SQLite work. Each row pays for savepoint and release statements plus several string copies. The commit waits for durability even though this database is a cache that is rebuilt from the files at every start. The sort is also an obstacle, because it needs every row in memory before the first write, so reading and writing cannot overlap.

My plan is to list the paths first, outside the transaction, so a listing error returns before anything is touched. A chunked reader, with chunks of 128 paths, then reads and parses on up to four threads in total, counting the thread that writes. That writer takes chunks strictly in order, and while it waits it reads chunks nobody has claimed yet. Problem lines are computed on the workers but written to `err` by the writer, so they keep listing order. Parsing goes through a frontmatter-only entry point, `parse_note_frontmatter`, so bodies are never copied. A `summary_of` overload takes the frontmatter by rvalue and moves its strings. `normalize_timestamp` returns early when the text is already in the stored form. Rows are written with `write_row`, with no savepoint, and texts are bound with `bind_static`, since every bound string lives until the statement runs. If a row fails half-way, I remove it whole by id instead of relying on a rollback.

With the sort gone, duplicate ids need another answer. The first occurrence of an id is written straight away. Later ones are kept aside in listing order and written after the indexes exist, with tag clearing on, so the file listed last still wins and its old tags are found through the index. I turn foreign key checks off during the rebuild so SQLite can empty the tables in bulk. Each tag row follows its note row, so the key holds anyway. I turn the checks back on before returning and report a failure to do so. Automatic checkpointing is also off during the rebuild, and afterwards a background checkpoint on the database file takes its place. I still need to look at how that helper behaves. In the header it is declared last, so it finishes before the connection closes. `synchronous=NORMAL` goes in at open.

There are several edge cases to handle. An empty folder gives zero chunks and starts no helper thread. The reader's destructor sets a stop flag and joins its threads, so an early error return does not leave workers running. An empty string view could carry a null pointer, which SQLite would bind as NULL, so both bind paths substitute an empty literal.

The test should write enough files to spread the reading over several threads. Some ids should repeat far apart in the listing, and a few files should have no frontmatter. It should then compare the rebuild against reading the files one by one in listing order: the returned count, each id's title, the tag row counts, the order of the skip messages, and that `PRAGMA foreign_keys` reads 1 afterwards.